When a top-level window with a menu bar is destroyed, its menu is left behind. Each create/destroy cycle leaks a menu, and any later lookup of that menu handle still succeeds. Destroying a window should also destroy the menu attached to it, as Windows does.

Today `free` kills the window's timers, drops the window-class reference count, tells the backend that a top-level window went away, and releases the window. It never touches `w->menu`. So a window that has a menu bar leaves its menu alive after its handle is dead. The header comment on the destroy sequence should also say that the menu goes with the window.

I'm putting the cleanup in `free` and gating it on `hasMenuBar()`. Child windows use the menu field as a control ID, not a menu handle, so calling DestroyMenu on it there would be wrong. `free` runs after WM_NCDESTROY, so the window procedure can still read or detach its menu during destroy messages. I still need to check that `hasMenuBar()` is false when the menu has been detached, for example by SetMenu with a null handle. Otherwise a menu the application took back would be freed. A test should check three things. Destroying a top-level window with a menu makes IsMenu fail on that handle. A child's ID is never passed to DestroyMenu. A menu swapped out earlier with SetMenu survives.